When a sort tab on the goods list is tapped while offline, the query and the sort bar switch to the new order even though the goods cannot be fetched again. The screen then shows a sort that was never applied. An offline tap should leave the sort bar and the query showing the order of the goods actually on screen.

Today `firstTab` calls `m_query.tapSort` with the button's tag and keeps the result. It then calls `syncSortBar`, so the tabs and the price arrow follow the new query whatever happens to the request after that. For lists that check the network, the refetch is refused when offline (the test expects an offline toast), but the query has already moved on. The sort bar now disagrees with the list.

The fix is to copy the query before the tap. If the tap changed something, the query has a source and `mayReachServer()` says no, I put the copy back and treat the tap as a no-op. `syncSortBar` still runs, so the bar redraws from the restored query. I keep the `hasSource()` condition because a list without a source sends nothing. I am assuming `mayReachServer()` already lets the mobile lists through, so they still sort and send while offline.

The tests should cover several cases. A list sorted by price ascending while online should still show "103/1" after offline taps on every tab. The toast should appear only for the types that check the network. The chosen-goods list should still send its request.